The loop benchmarks for the stack machine only time the reference `execute` function. Passes now run on the threaded machine, so the numbers we report don't measure the path that actually runs in production. I want the existing arithmetic and transcendental loop benchmarks to time the threaded machine that passes use. The reference machine should still be timed alongside it, on the same hand-assembled loops and settings, so we can see the speedup and catch a regression in either. Per-word timings should stay directly comparable between the two.

Right now `runLoop` assembles a loop into a `CodeBuffer`, fills the stores, and on every benchmark iteration resets the variables and calls the free function `execute(*code, *stores, settings, random)`. It checks for `kPassOk` and reports time per executed code word. `BM_ArithmeticLoop` and `BM_TranscendentalLoop` both go through it. Passes now run on the threaded `PassMachine`, so these figures only describe the reference interpreter, not the hot path.

The simplest fix is to make `runLoop` a template on a `bool kThreaded`. I'd rather not copy the function. Copying would duplicate the setup and per-word accounting, which must match exactly if the two sets of numbers are to be compared. A runtime flag or a separate benchmark file is also possible, but the template keeps setup identical and lets the compiler fold the branch inside the timed loop.

The `PassMachine` is constructed once, outside the timed loop, and reused across iterations, the same way passes probably reuse it. Its construction cost therefore isn't counted. Its per-call `execute` takes the same arguments as the free function, so both paths get the same code, stores, settings and random source. Variables are still reset with `fill(0.0)` before each run, so any state the machine keeps between calls must not skew the result. Whether it keeps such state is worth checking in its header. The reference path also constructs a `PassMachine` it never uses; that's harmless and sits outside the timing. The same `kPassOk` check applies to both, so a threaded failure surfaces as a skip with an error rather than a bogus fast time.

The existing names `BM_ArithmeticLoop` and `BM_TranscendentalLoop` switch to the threaded machine, since that's what matters now. The reference runs get new names with a `Reference` suffix and are registered with the same argument and millisecond unit. I need to include the pass-machine header and update the file comment. No correctness test changes here. Running the benchmarks should show all four complete without "pass failed", with the threaded numbers expected to be lower.